Sending a command throws away whatever the device sent just before it that the poll has not yet read. Those bytes should be kept and join the packet being collected. They should be cut by the usual time-out and counted in the statistics like any other input.

Today only RxTimerTimer takes input. Each round, it checks status, reads the week clock and reads what RxQueueCount reports through ReadComInBufRx. It counts the read, records arrival times and gaps, and updates m_rxLastDataMs, including the Monday-midnight wrap. A send issued between polls purges the port, so anything still queued is lost. I want the send to take that input first. It must go through exactly the poll's path so the counts, gaps and idle timing stay consistent, rather than through a second read in the send pipeline. So I move the intake into a private takeArrived that returns the clock it read. RxTimerTimer uses that, and a public collectArrived calls it and fires bytesCollected when the buffer grew.

If the packet is already full, the intake must take nothing and count no read. The next poll then cuts the packet and reads the rest. collectArrived also does nothing while the port is closed. Elsewhere, SendPipeline needs a ReceiveAssembly reference, and the form sets bytesCollected to update the Rx wakeups so the time-out actually ticks. Tests should cover two cases: a send with nothing collected yet, and one with part of a packet already collected. Both should give log lines "AT" then "late" and totals TX 3 RX 5. A third test should fill the packet to the brim: 2048 bytes, then 352 left after the next poll, with three reads counted.